The framed heading label is built twice, once in the form builder's MakeHeading and once in the CatalogPage constructor. Each copy sets its own object name, alignment, frame style and margin. The two can drift apart visually. We want one shared definition so that form headings and catalog page headings always look identical.

Today MakeHeading creates a QLabel from the form's heading text, names it "heading", and centres it. Only when form.headingStyle is HeadingStyle::Framed does it also apply QFrame::StyledPanel | QFrame::Plain with a margin of 4. CatalogPage repeats the same steps with no condition, and both places carry a similar comment about a sunken bevel losing its light edges. A change of margin or frame style made in one place would silently miss the other. I'm moving the construction into a single helper in a new ui/framed_heading.h header. It takes the text, a HeadingStyle and the parent, so the Framed check lives in one place. CatalogPage simply passes HeadingStyle::Framed. The form's MakeHeading then becomes a thin wrapper that converts HeadingText() with ToQString.

The helper must keep the object name "heading", because stylesheets or tests probably look the label up by it. Headings that are not framed must stay plain, with no frame and no margin. CatalogPage calls it with the ui:: qualifier, so the helper belongs in that namespace. I still need to check that HeadingStyle is visible from the new header, since that file has to reach the enum. A test should build one Framed heading and one non-Framed heading. It should then check objectName, alignment, frameStyle and margin on each, and confirm that a catalog page heading matches a framed form heading.